Two things in the Preferences dialog need to work reliably and be covered by tests. First, pressing Escape should close the dialog exactly as the Close button does and keep whatever the user changed: the Wad functions option, the "empty" checkbox, the notepad choice shown as "NOR" on the main window. It should not silently discard those changes. Second, choosing the level editor's location should only accept the editor's program, winroomedit.exe or ngle.exe. Picking any other file, such as script.txt or tomb4.exe, should show an exclamation message in the current language. The preferences should stay open, and the stored location and parameter file should stay unchanged.

The preferences dialog, FmParam, is opened from the main window through CdParam. When it closes, the main window takes over its state: StartupDisplay.WadFunctions, CkEmpty, and the notepad label LbNotpad. The existing test for a new level editor location shows the other path. Choosing a location sets ReopenRequested, and the main window reopens the dialog, updates AppFolders.LevelEditorFolder and LbPthL, and writes the parameter file. What is not pinned down is how Escape behaves and what happens when the user picks a file that is not the editor's program.

Escape on a QDialog normally calls reject(). If the main window only copies the dialog's state on an accepted result, or the dialog rolls back its controls on reject, then Escape throws away edits that Close keeps. Users expect the two to match here, since the dialog has no separate Cancel. I need to check how FmParam handles reject and how the main window reads the result. Probably the simplest fix is to make Escape follow the same route as Close, rather than special-casing the key in the main window. The test should drive the real key with QTest::keyClick, which is why QtTest needs including. It should then confirm the dialog is no longer visible, return param.result() from the dialog hook, and check that the main window reflects all three changes. It should also confirm that only one FmParam was shown, so Escape does not trigger a reopen.

For the level editor location, CdSelLE_Click asks for a file through the platform's file dialog. Accepting any path probably means the folder is derived from, say, tomb4.exe or a file in a subfolder, and that produces a wrong editor folder. I want the check to be on the file name itself, accepting only winroomedit.exe or ngle.exe. On refusal, the dialog shows a message and returns without setting ReopenRequested, so the main window sees nothing to apply. I prefer refusing with a message over silently ignoring the choice, because the user needs to know why nothing happened.

The message has to be localised. In English it reads "[script.txt] is not the level editor's program." followed by a line telling the user to choose winroomedit.exe or ngle.exe in the level editor's folder, under the title "Select Level editor". In French it reads "[tomb4.exe] n'est pas le programme de l'éditeur de niveaux." under "Choisir l'éditeur de niveaux". The file name shown is only the leaf, not the full path. The icon is Exclamation, with an Ok answer. The language switch happens inside the open dialog through OpLang[1], so the text must follow the dialog's current language, not the startup one. I will need to add these strings wherever the translations live.

Edge cases include a file in a subfolder of the editor directory (script/script.txt) and a different executable at the root (tomb4.exe). Both must be refused even though their folders look plausible. It is also worth checking whether the name comparison should ignore case, since Windows users may have WINROOMEDIT.EXE. The tests do not exercise that, but it is worth a look.

The test loops over both cases and clears messages and dialogsShown between them. Each time it asserts that exactly one message was shown with the right title and icon, that the dialog stays visible and has not requested a reopen, that only one FmParam was shown, and that LbPthL and AppFolders.LevelEditorFolder are unchanged. At the end it writes the parameter file and confirms the stored LevelEditorFolder matches what it was before.